When the application runs in Bulgarian, the calls report still shows some texts in English: the grid's column headings, the column show/hide menu, the "Sum by" choices and the totals line under the grid. These texts come from the report logic rather than from the window's own labels, so the translation never reaches them. Every text a user sees in that window should appear in Bulgarian. I also want the window's quantity limits (duration, pulses, charge) covered by tests, so that a typed display text or a step click reaches the filter in the right units.

Right now the grid turns column captions into screen text with QString::fromStdString on `caption`. It does this in three places: TReportModel::headerData, the width calculation in TFrameReportGrid::ShowResult, and the entries of the column menu in ColumnMenu. The captions are plain English strings built by the report logic. Nothing passes them through a translator, so installing the Bulgarian catalog changes the window's own widgets but not the headings. The "Sum by" list items and the totals label probably take the same path from the logic and need the same treatment. I still need to check exactly where those two are filled.

I don't want to call Qt's translation functions inside the logic layer, because that would tie it to Qt. Sprinkling tr() at each call site doesn't work either, since tr() on a runtime string only finds an entry if the source text was registered in the catalog somewhere. So I'll add one UI-side helper, ReportText, that maps a logic-supplied text to its translation. The grid will call it for headings, for width measurement and for menu entries. The list of known texts also has to be marked for lupdate so the Bulgarian catalog contains them.

The width calculation has to use the translated caption. Bulgarian words are often longer than the English ones, and a column sized on the English text would cut off its heading. The totals line combines a label with a number ("Общо: 11;"), so the label has to be translated and not the finished string. It is also filled asynchronously, so the test has to poll it rather than read it once.

For the translation test I'll load dialtrove_bg from the build's translations directory and install it. Then I open the window, refresh, and check that heading 0 reads "Край" and that the totals label starts with "Общо: 11;", waiting in short steps of up to 500 × 10 ms. Next I switch to the totals report, check that "Sum by" item 1 is "Вътрешен номер", tick it, refresh, and expect heading 0 to be "Брой". Screenshots at both stages make the layout easy to inspect. The window lives in an inner scope, so it is destroyed before I remove the translator, and the later tests run untranslated.

For the quantity limits I'll find the TLUDEdit controls by object name. I type "1h,30m" into the duration editor and expect 5400 seconds in FrameDuration's Value1. I type "250" into the pulses editor and expect 250 in Value2. For charge I set position 150, which is 1.50 on the money scale, and step once, expecting 1.55 as the totals Value1. I compare that with EXPECT_NEAR because it is a floating-point value. Finally WriteControls must write the duration back as the display text "1h,30m", which proves the round trip works in both directions.